The end-to-end discover test takes screenshots at two moments: the home screen after focusing "Continuar a Ver", and the search screen after going back from the player. Nothing checks what those screenshots contain. The capture can land on a blank or half-drawn window, and the test still passes. The saved images are then useless for review. The test should wait until the home rows have actually loaded and the screen has visibly drawn its content, and likewise for the search pane after Back. If that content never appears, the test should fail.

Today the test waits for "[NAV] open home" and checks that focus is on tab_0. It then moves Down to home_row_0 and calls screen() once, with nothing recorded about what was captured. After Escape from the player, it waits only until the window is no longer 1920×1080 and then captures right away. Both captures race the rendering. The home rows load asynchronously in HomeTab::_loadAll, and the search view redraws after the window is resized. A screenshot taken too early is blank or stale, and nothing notices.

I first need a reliable signal that the home data is in. I'll have HomeTab log "[HOME] rows " followed by the row indices once rebuildRows() has run. The test can then wait for the specific set "[HOME] rows 0,2,3" before pressing Down. That also pins down which rows this fixture is expected to produce. Even with that signal, painting lags behind the data, so log lines alone are not enough. I want a pixel check that tells me something real was drawn.

The theme's red is a cheap marker. When the first tile is focused, its red frame and the row's red icon sit in the upper left of the window. On the search screen, the chosen kind in the left pane is red. I'll add a small helper that samples every fourth pixel in each direction across a rectangle and counts strongly red pixels (red > 170, green and blue < 80). It skips coordinates outside the image and returns 0 when nothing was sampled. The test retries screen() inside QTest::qWaitFor for up to 20 seconds until the share in the region exceeds 0.005. The regions are the upper-left third-by-half of the home window, and the left quarter of the window returned when the resize wait completes.

One edge case is that the window rectangle is in screen coordinates. This works only if screen() returns a full-screen image in the same coordinates, which probably holds but is worth confirming. The threshold is low on purpose, so that small icons count but blank or gray frames don't. The tests should pin down three things: the exact set of home rows logged, red present near the focused tile, and red present in the search pane after Back.